Reading a radio can still end looking successful when it was not. After the program's last acknowledgement, the line is watched for only a short, fixed time. A radio whose extra byte comes after its usual turnaround, rather than right behind its answer, slips past that watch. The program also never checks that a read reply is for the block it asked for, so a radio that is out of step can have a reply taken for the wrong block. Both cases should fail the read instead of producing wrong contents that look right.

Today `leaveProgramming()` sends the exit command and then, if a settle is due, waits `Link::SettleWait` with `Link::Wait::FullLength`. Any byte that comes in that window makes the run Failed. `handshake()` only runs the link handshake and maps a failure to Quit or Failed. The read requests are built by hand in the read procedure with `send(Frame::readRequest(...))` and `awaitReply(...)`. The reply counts once its length is right, and nothing compares it to the address that was asked for.

The fixed settle window is sized for a byte that trails the last answer directly. A radio that sends a second 06 as an answer of its own sends it after its normal turnaround, and that can be longer than `SettleWait`. I don't want to make the watch `ShortWait` every time, because that adds a noticeable pause to every read. So I measure. After the handshake, and after each `acknowledge()` and `acknowledgeLast()` pause, `noteAcknowledgementTime()` takes `m_link.answerDelayNs()` and keeps the largest value in `m_slowestAcknowledgementNs`. That value is optional, so an acknowledgement with no answer adds nothing. `settleWaitMs()` then returns twice the slowest delay, rounded up to whole milliseconds and clamped between `Link::SettleWait` and `Link::ShortWait`. If nothing was measured, the result is the old `SettleWait`. The upper bound stops an odd slow reply from stretching the watch without limit. The exit command has already gone out, so only the user waits. `std::clamp` needs `SettleWait <= ShortWait`, and I should confirm the constants are in that order.

For block addresses I add `readBlock(address, ms)` to the exchange. It sends the read request, waits for the reply, and then asks `m_replyAddresses.accepts(m_link.receivedBytes(), address)`. The accepts helper covers radios that name their blocks and lets the others through. Keeping the check in the exchange means every read goes through the same step, instead of each caller having to remember it. `handshake()` restarts the reply-address tracking and resets the slowest acknowledgement, because each programming session starts knowing nothing about the radio. A Quit or Failed from `awaitReply` must pass through unchanged, and the address check only runs on Done.

Other code has to change with this. The header gains the new members, the include of the reply-address header, and reworded comments for `handshake`, `acknowledgeLast` and `leaveProgramming`. The read procedure calls `readBlock` for the band, channel and settings blocks. It probably also needs its own checks that channel digits are readable before it sends the 06. The write side's unchecked path may want a check on the early-arrival flag, which still needs a look.

Tests should pin down the following. With no acknowledgement answered, the settle watch equals `SettleWait`. A measured delay produces twice that delay, rounded up, within the clamp bounds. A very slow acknowledgement is capped at `ShortWait`. A byte arriving after the old window but inside the new one fails the run. A second handshake resets the measurement. A reply that names the wrong block makes `readBlock` return Failed, while a radio that does not name its blocks still reads.